The fuzz harness's per-process temporary directory is cleaned up at process exit in a way that can touch an already-destroyed static path, and it can throw if removal fails. Exit-time cleanup should reliably remove the directory and should never crash or abort the fuzzer on the way out.

Today workDir() holds a function-local static std::filesystem::path. Inside its initializer it registers an atexit handler that calls workDir() again and passes the result to remove_all. Handlers registered with atexit and the destructors of function-local statics run in reverse order of registration and completion. Here the handler is registered before the static has finished being built, so the path's destructor runs first. The handler then reads a destroyed object. On top of that, the throwing overload of remove_all can raise filesystem_error during exit, and that ends in std::terminate.

My fix is to allocate the path with new and keep it in a static pointer-to-const that is never deleted. The object then stays alive for the cleanup step, and workDir() returns it by dereferencing the pointer. I'm choosing this over reordering the atexit registration because it doesn't depend on any ordering at all. Inside the handler I'll use the std::error_code overload of remove_all so a failure just leaves files behind and doesn't abort. A test should check that the directory is gone after a normal exit and that the process exits cleanly even when removal fails.